The program is Japanese, and Qt's standard dialogs and menus already show Japanese texts. But the widgets still format dates and numbers in the environment's locale. For example, the folder picker's list shows modified dates like "8 Dec 2026 13:55" rather than "2026/12/08 13:55". The widgets should write dates and numbers the Japanese way too, whatever the locale.

Today the CTandrelApp constructor holds a plain QTranslator as qtTexts_. It loads qtbase's Japanese catalogue from Qt's translations path and installs it if the load succeeds. The widgets' default QLocale is left as the environment's, so anything locale-formatted comes out in that locale. I make Japanese the default by calling QLocale::setDefault with Japanese/Japan in the constructor. I also move the catalogue loading behind a small tandrel::dialog::QtTexts type with a Load() method, so the header holds that member instead of a bare QTranslator. The header then no longer needs QTranslator and includes the new QtTexts header in its place. The class comment and the constructor's doc comment should say that the widgets' locale is made Japanese as well as the texts.

The default locale alone probably doesn't cover the folder picker. Qt's QFileSystemModel formats its date column in the environment's locale, so the picker also needs a proxy model over that column. That proxy uses QLocale() with ShortFormat. A test should pin down that the picker's date column and the menus come out Japanese under a non-Japanese environment locale.